When a laurel line's font size is so large that the line draws nothing at all, the main window gives no sign of it. Only lines that are too wide get the red border, the red radio-button text and a tooltip. An invisible line should be flagged the same way, with a tooltip saying it shows nothing at this size, so the user notices the text has vanished.

Right now updateOverflowMarks takes each line's overshoot from LineOvershoots. It marks the line edit and radio button only when that overshoot is positive, and only then does it build a warning. A line so large that nothing of it is drawn probably reports no overshoot, so it keeps a plain look and the user has no clue why the text is gone. I'll work out a separate mark value. It is the overshoot when that is positive, and otherwise 1 when LineDrawsNothing reports the line empty, so an empty line counts as one pixel too wide. markControl then gets mark in place of overshoot. Real overshoots keep their own wording and value, and the empty-line case gets the text "Line %1 shows nothing at this size" with a one-based number.

Turning the bool into an int keeps markControl's signature unchanged. The test should type a size of 1000 into the size box for a selected line. It should then check that tooltip text exactly and that the radio button's style sheet contains #d00000.